Every caller of foreign_of currently has to supply its own fallback for an info file that names no pre-existing entries. It is easy to forget, and the three callers repeat the same fallback. The aim is for the "what was already in this folder" answer to always be complete, falling back to everything but the helper's own files. That keeps deleting or resuming an unfinished download from touching what the user had there.

Today foreign_of takes only the info JSON and returns std::optional. It gives nullopt when "Foreign" is missing or not an array, when an element is not a string, or when a name is empty, "." or "..", or contains '/'. Every caller then writes `.value_or(entries_besides_own(dir))`: Engine::on_delete, DownloadJob::create and DownloadJob::from_info. That fallback is the whole meaning of "none named". So I pass the folder in and have foreign_of return entries_besides_own(dir) itself in each of those bail-out spots, returning a plain vector. No caller can then skip the fallback.

One subtlety: value_or evaluated entries_besides_own eagerly even when the info was fine. Now it runs only when needed, which is cheaper and gives the same result. The header comment needs rewording to match. A test should check that a malformed or absent "Foreign" on delete keeps the folder's existing entries and removes only what the download wrote. It should also check that a valid list is used as given.